When a colour bar is drawn beside a plotted map, nothing makes room for it. The bar can land on top of the map or run off the panel, and there is no way to print units at the end of the bar. Maps that carry a legend should shrink so the bar fits cleanly, and the bar should be able to show its units.

Right now applyPanel, when full is 0, insets the plotting area by the same LABEL_MARGIN on top and bottom and SIDE_MARGIN on left and right. It knows nothing about a colour bar. drawBar and drawEnhBar place the bar with ColorBar::place, using a gap of 0.03 of the viewport height plus 0.01. Nothing in the panel layout leaves space for that bar, and the two bar draws are the only places that gap formula appears.

My plan is a bar_room flag that stays on once set. When it is on, applyPanel grows the margin on the bar_locate side so it fits ColorBar::room. It uses the same gapFor helper that the draws will use, so the reserved space and the actual placement stay in agreement. Any bar_locate outside 0 to 3 keeps the old margins. reserveBar re-lays-out the current panel if the graph is open, so it has to be called before anything is drawn into that panel.

VarPlot needs a drawsBar check before the map is drawn. init has to reset both bar_room and bar_units. A test should check that the bar does not overlap the panel and that the units text appears.